In the 20x4 configuration window, Tab moves through the controls in the order of the internal table of lists, then the send button. That order does not match what the eye reads on screen, so keyboard users jump around. Tab should follow the window's reading order, like the other windows.

Right now buildLayout copies lists_ into a vector, appends cmdSend, and chains setTabOrder over it. The order comes from the table that matches listFields2004(), not from where the controls sit in the layout. Any control missing from lists_ is also left out of the chain except cmdSend. The main window and the 16x2 window are getting a shared keyboard helper from widgets/keyboard.h. So I include that header and call readingTabOrder(this) here instead of keeping a hand-made list, which would drift again whenever the layout changes. I need to check how the call resolves in this file. The main window qualifies it as ui::readingTabOrder, and this file only says using namespace configui.

Initial focus stays on cboaddr. The Q_ASSERT on the size of lists_ stays as it is, since the lists still feed the settings. I expect the helper to order controls by their position on screen, but I should confirm how it treats hidden or disabled widgets and controls inside group boxes. A test should start at cboaddr and press Tab through the whole cycle. It should check that the visiting order runs row by row, top to bottom, and that cmdSend is reached.